The process-platform tests have grown longer than what they check. Each one builds its own posix_spawn argument arrays, one test repeats spawn attributes by hand to get a separate process group, and separate cases re-check things another case already reaches. I want the file to be short and easy to read and to keep its real coverage. That coverage is: the snapshot names a running copy of the game and still names it after its file is deleted, EndProcess kills it, and neither call ever touches this process or a process group.

Today the fixture copies /bin/sleep to zel.exe in a temp dir. Start builds a writable argv and calls posix_spawn with environ. NeverEndsThisProcessOrAProcessGroup repeats all of that with posix_spawnattr_t, POSIX_SPAWN_SETPGROUP and a pgroup of 0 so the child gets its own group. NameOf polls SnapshotProcesses up to 500 times and sleeps 10 ms between tries. It returns the sentinel "<no snapshot>" when the snapshot itself fails. There are four tests. One names the child and kills it. One deletes the file and checks the name again. One looks for this test binary by name. The last is the group test.

The duplication comes from having two launch paths. I plan to give Start a single ownGroup flag. It will fork, and the child will exec the copy under the name zel.exe with the argument 60. When the flag is set, the child and the parent both call setpgid. The child calls setpgid(0, 0) and the parent calls setpgid(child_, child_), so the group exists before either side goes on, whichever runs first. Between fork and exec the child only calls setpgid, execl and _exit(127), which keeps the forked child of a threaded gtest process simple. That removes spawn.h, environ and the attribute boilerplate. I could keep posix_spawn and just wrap the attribute setup, but fork is shorter and makes the group step plain to read.

NameOf can also get smaller. It will treat a failed snapshot as an empty one through value_or and keep polling, and it will sleep only after the first try. A snapshot that never works then shows up as an empty name in the failure message instead of a sentinel. That is still a clear failure. exe_ can be initialised from dir_ in its declaration, because dir_ is declared first, so SetUp only has to copy the file.

On the tests themselves: removing the file was its own case, but it needs the same child and the same naming check as the kill test. I will fold it into one test. That test checks the name, removes exe_ as an update would, checks the name again, then ends the process and checks that it died by SIGKILL and can no longer be signalled or ended. The two status checks become one expectation. The self-listing test checks that the snapshot reports this process under the binary's own name. The child checks already cover the naming path, so I am probably fine dropping it. It also ties the test to the executable's name, which is fragile.

Edge cases to keep in mind: if exec fails the child exits with 127 right away, and NameOf will then time out rather than pass. TearDown still kills and reaps child_ whenever it is positive. The merged test sets child_ to -1 after it reaps the child itself. In the group test the leader is the pid Start returns. I keep the asserts that EndProcess(-leader) and CanSignalProcess(-leader) refuse, and that waitpid with WNOHANG shows the leader still alive. The later part that forks an asker for pid 0 stays as it is.

What the tests should pin down: the name reported is the running image's name even after its file is gone, EndProcess delivers SIGKILL, and a negative pid, pid 0 or getpid() is always refused, with the group leader confirmed alive afterwards.